Packages whose zip members are compressed with Deflate64 (method 9), as 7-Zip can write, are rejected today with "compression method 9 (Deflate64) is not supported". They should unpack like any other member, with the same size and CRC checks applied.

Right now, when a member's method has no YDZipDecompressor, the code fails with an "is not supported" message naming the method. Deflate64 takes that path, so the hostile-archive case and the package inspection test both use method 9 as their unsupported example. No maintained library decodes Deflate64, so I will send such members through the unzip program. It can write one member to a pipe with -p. I will cap its output at the recorded size and check the CRC, the same as for decoded members. The name is taken as a pattern, so I escape wildcard characters. I refuse names that are empty, contain a NUL, or start with '-', and I prefix a path that starts with '-'.

Because method 9 will now work, these tests need another unsupported method. PPMd (98) fits. I change the hostile case to expect "compression method 98 (PPMd) is not supported", and I update the package inspection expectation the same way. I also add a 7-Zip Deflate64 case to the method tests. Its truncation test has to patch the local header too, since unzip reads that header.